The message and duplicate counting that the terminal view does during an import lives only in the command-line front end. The dialog front end is about to show a run summary in its log window, and that summary needs the same message and already-there figures. The counting should be reusable by both front ends instead of being written out a second time.

Today TerminalView does the counting itself. The first time PumpMessages sees a folder manager, ConnectMessageCounter hooks a StoreMessageCounter to the folder manager's events and takes the IStoreDuplicates interface. ReleaseStore reads the duplicate count before dropping the interface, then empties g_folderManager and disconnects. MessagesSoFar returns 0 if no store was ever had and nullopt if connecting failed. DeleteAllRows resets all of this. Copying it into the dialog would mean keeping two sets of subtle ordering rules in step. The disconnect must come after the folder manager is dropped, and the count must be read before the interface is released.

So I'm moving that state and logic into an engine-level RunCount with Watch, Release, Reset, Messages and AlreadyThere. TerminalView keeps one member and calls those methods, and the message counter moves from cli to engine. The existing tests should still hold. They need to pin three things: 0 messages when no store appeared, nullopt when connecting failed, and the duplicate count read before release. The include paths in the tests also need updating.